Today the widget menu's "Add Widgets…" item starts the gallery on its own. It does this by re-running the program through its /proc/self/exe path. The host should decide how the gallery opens, so the menu only asks for it. When the host gives it no way to open the gallery, the item should be shown disabled rather than do something wrong.

Right now the menu code handles "Add Widgets…" itself. openGallery reads the /proc/self/exe symlink and spawns "desktop gallery" with g_spawn_async. If that fails, it writes to stderr. So the menu knows how the host is started and owns a process launch it has no business owning. Instead I'll give the menu target a std::function<void()> that the host fills in. The header comment will then say the item asks the host to open the gallery. The menu will connect that callback, and it keeps a heap copy of the callback that is freed when the closure is destroyed, the same way attach handles MenuAction.

The edge case is an empty callback. In that case I'll call gtk_widget_set_sensitive(add, FALSE) rather than connect a no-op, so the user can see the item does nothing. The callback runs inside a GTK handler, so it goes through atCallbackEdge and the handler is noexcept, like the others. Every caller that builds a WidgetMenuTarget still needs a look so it fills in addWidgets. A test should pin down two things: activating the item calls the supplied function, and an unset function leaves the item insensitive.